Insertion runs now send the transactions of several staged rows in one call, but nothing tests what happens when the server refuses one new part among the others sent with it. The run by the set must end exactly like the run statement by statement: the same message shown and the same shop data left behind.

The sending code now puts a BEGIN/COMMIT pair around each row's statements, and many rows share one call. A refusal partway through undoes the refused row's transaction. On SQL Server, XACT_ABORT probably also stops the rest of the batch. The rows committed before it stay. The runner is meant to read the model afresh and carry on row by row from the first row left. The existing server-side cases in the test table cover a refusal on UPDATE and another session moving LastID, but none has an INSERT refused while other rows ride in the same call. So I add a case on top of the counter at 50, with a BEFORE INSERT trigger on Pta7 that raises only when NEW.PartNO is 'TWIN-1'. It expects the same Thai refusal message as the update case. The test then checks that both windows show the same first message detail and that ExpectSameShop holds between the two databases.

The round-trip comparison stays limited to the plain case with no body. I only put braces around that EXPECT_LT. The gtest macro expands to its own if/else, so under a bare if it probably draws a dangling-else warning.